The per-pile working data is laid out one record per pile: every pile carries its diameter, section values, lengths, coordinates, angles and axial spring together, and the member axes are stored the same way. The stiffness assembly, the spring, head-force and stress steps all work on several piles at once in lanes, so each lane load has to fetch a single value out of many separate records. I want the same quantity for neighbouring piles to sit side by side, so that lane loads read close together. Every computed result must stay exactly as it is today.

Today `Workspace` holds `std::array<WorkPile, kMaxPiles + 1> pile` and an array of `Axes` of the same size, one struct per pile. In `VerticalTerms` and `InclinedTerms` I turn a pointer-to-member into lanes with a small lambda: `PilesAt` calls it once per lane index and reads `w.pile[i].*v` or `w.axes[i].*v`. `AssembleGroupStiffness` takes each pile's `phi` and `psi`, writes the sines and cosines into that pile's `Axes`, and sorts the pile into the vertical or inclined list. All of this is correct, but reading one double out of a struct of fourteen doubles for each lane means every lane load gathers from scattered places.

The fix is to flip the layout. `WorkPiles` becomes one `Column` per quantity, an array of `kMaxPiles + 1` doubles with slot 0 left unused, so pile indices stay 1-based and nothing that loops from 1 to `w.n` has to shift. `Axes` gets the same treatment, and `Workspace` holds one of each. With columns, the lanes helper can take a column directly through `Of`, so `piles.Of(w.pile.X)` replaces the per-index lambda. In this file the lane indices come from the `ofKind` lists, so they are not always consecutive and a gather is still needed. Even so, it now reads from one array and not from fourteen-double strides. Where other code walks consecutive piles, as the model grouping in the lateral springs does, the values are contiguous. I am keeping the member-pointer style where callers already use it, now typed as `Column WorkPiles::*`, because that is less churn than rewriting those callers.

The assembly loop now reads `phi` and `psi` by index and writes `ax.sphi[i]` and the other axes in place. The vertical test `!(phi == 0.0 && psi == 0.0)` and the order in which piles are added to `ofKind` do not change. So both groups hold the same piles in the same order as before, and the per-pile terms are summed in pile order just as before.

Everything that touched the old record layout has to move with it. `ReadInputs` writes each cell into the column at index `i`. The `PileValue` helper and the spring, head-force and stress-check code switch to the column member pointers. The lateral model grouping can also test `kLanes` piles at once. Any other code that still indexes `w.pile[...]` or `w.axes[...]` as records needs a look, because it will no longer compile against the new types. That is useful, since it means no old access can slip through unnoticed.

A test should confirm that every result is unchanged, down to the bit, for a group mixing vertical and inclined piles. It should cover `n` not a multiple of the lane width, a single pile, and `n` equal to `kMaxPiles`. It should also check that slot 0 is never read as a pile and that the vertical/inclined split matches exactly when `phi` or `psi` is zero.